In the project editor, a scenario made with Create is deleted, with its rows and its link, when its editor closes without a file name, even if the user pressed Save and only cancelled the file-name dialog. The notes typed are lost. A created scenario that a save stored should stay, with or without a file name. Only one that no save ever stored should go.

Two more problems in the scenario list. When it is shown again (coming back from another window, or after an Unlink), the chosen row is lost, so Edit opens the wrong scenario. In a project just saved for the first time, Link does not show the new link in the list right away.

Today the project editor's create path stores the new scenario at once and adds an unload hook on the scenario editor. That hook calls RemoveUnnamedScenario, which deletes the tblScenario row only where Scenario_FileName is null or empty. It then clears tblWildlife, tblIntakeTOV, the diet tables and jtblProjectScenario. So the test for "keep it" is a file name, not whether the user saved. A user who presses Save, gets "Please enter a file name for the scenario file.", and cancels has still stored the scenario and its comments. Closing the editor then throws all of it away. That is the data loss I want to stop.

The code already points to one fix: keep the file-name check and make cancel write some placeholder name. That would be wrong, because an empty file name is a valid state for a stored scenario. Instead I will make the hook decide on whether a save stored the scenario since it was created. If none did, the hook removes everything unconditionally, so the delete helper becomes a plain all-or-nothing RemoveScenario. How the hook learns that a save happened still needs a look in the scenario editor's save path. Alongside this, CloseScenarioEditor should report a refused close: when a typed number cannot be stored, the editor stays, and Create, Edit and Open must stop instead of replacing gScenario under it. Create should also close the old editor before setting the hourglass and making the new scenario.

The edge cases go in the test, across three ways out: the toolbar Close, the title-bar close, and the project editor's Create while the editor is open. Closing saves again, so the name prompt comes twice. The test must expect it twice and check that no box is left pending. After each way, the scenario must still have 1/1/5/1 rows across scenario, wildlife, intake and links, plus its "kept" comment and an empty file name. The third way leaves behind a fresh scenario that no save stored. Closing its editor at the end must leave 0/0/0/0 while the project keeps its three saved links. This proves the unsaved case is still removed.

For the list, showing it again (on activation, after Unlink) probably rebuilds the rows and moves the current row back to the first one. Edit then opens whichever scenario sits in that row. The refresh should remember the chosen ScenarioID and reselect it when that scenario is still listed. The test picks the second of two scenarios and opens the first in the editor. It then activates the editor and the project editor and expects the second to stay chosen. After unlinking the first, it expects the second still chosen and Edit to bind it.

For a project saved for the first time, the list is probably still keyed to the old ProjectID of 0 when Link runs, so the new row does not appear. After the save, the list has to follow gProject->ProjectID. The test creates a project, saves it under Fen.PEV, links Mink.TOV, and expects one link row, one list row, and that scenario as the current row.

To keep these checks short I will add a small row-count helper and one that reads the key of the list's current row. There will also be one constant for the file-name prompt text. The other test files, for the editor window and the project list, cover the related refused-close and save-refresh behaviour.